The explorer has no way to type in a Julia constant. Users want to enter the coordinates of c in a dialog ("Coordenadas para conjunto de Julia") and see that Julia set previewed, with Cancel doing nothing. The command also has to be testable without the real toolkit, so the test fake window must support it.

Every command in the engine talks to the UI only through the abstract Window, and the tests run commands against FakeWindow, which records pixels, the mode selection and the read list. The Julia-from-coordinates command needs a new question on Window, a pure virtual AskJuliaCoordinates that returns an optional Complex, where nothing means Cancel. Once Window declares it, FakeWindow stops compiling until it overrides it. The Qt ExplorerDialog overrides it too, probably through its coordinates dialog.

I give the fake a queue of scripted answers, a deque of optional Complex, and a counter of how many times the question was asked. Answers can then be a value or an explicit nullopt for Cancel. An empty queue also returns nullopt, so a test that scripts nothing behaves like a user who cancels. The file probably needs <deque> and <optional> included if it does not already get them.

Tests should pin down three things. A cancelled question runs nothing. A typed c draws a preview and sets the preview title. The counter shows the dialog was asked exactly once per command.